The image-file test for system failures only exercises a window the system refuses to map. It needs a sparse file just past one window, and it checks nothing about writes beyond a single refused call. What matters to users is simpler. Any read or write the operating system refuses must fail, never come back as a block of zeros, and never be lost silently. The image must also keep serving correct data once the fault clears. The test should state exactly that, on an ordinary small file, in terms of I/O errors rather than mapping.

Today the test builds a 4 MiB file and truncates it to one `CIMGWindow::kWindowSize` plus 4 MiB, so a second window exists. It reads block 0 to settle the first window, then installs `SetMapFault` for any offset at or beyond the window size. It checks that a far read and a far write fail, and that block 1 still reads correctly. Last, it runs a `ReadList` that straddles the window edge and checks that the slot past the edge stays empty. The test is tied to the window size and to mapping. The behaviour we care about is a refused read or write, however the bytes actually reach the file. The ISO test alongside it is moving the same way: an I/O fault returning EIO beyond a chosen offset.

So I am rewriting it around `SetIoFault`. The callback takes offset, length and a read/write flag and returns an errno, here EIO for anything at or beyond 2 MiB. No truncate is needed, and the 4 MiB random file is enough. I drop the `kWindow` and `far` constants and the initial read of block 0. With 2 MiB of blocks coming back as 32 entries, a block is probably 64 KiB. That puts block 40 well inside the refused range, and block 1 well outside it.

The edge cases I want pinned are these. A refused read returns false. A refused write to block 40 returns false rather than being dropped. Block 1 still reads its true content while the fault is active. A `ReadList` from 1 MiB for 2 MiB crosses the fault boundary and fails. It still hands back all 32 slots, and slot 20, inside the refused range, holds empty data and not stale bytes. I now keep the fault installed from the block 1 read through the `ReadList` instead of toggling it off between them. That shows a working region is unaffected while another region is failing.

After clearing the fault, I read block 40 again and compare it with the original content at `40 * kBlock`. This pins two things: the image recovers, and the refused write left the file untouched. The old version never checked either. The test name and comment change to say reads or writes the system refuses fail, which is the contract rather than the mechanism.